Writing a long test signal (a few million samples) to an Ogg Vorbis file crashes inside libvorbis on Debian 12, so the audio file helper can't produce long Vorbis fixtures. Writing long audio should work on that platform, with an error still raised if the write comes up short.

Today writeAudioFile interleaves the mono samples into one buffer sized for the channel count. It then hands the whole thing to sf_writef_float in one call, with the frame count equal to samples.size(). With the Vorbis encoder on Debian 12, a single call of a few million samples crashes. It doesn't fail with an error, so checking the return value can't guard against it. I can't change the library, so the fix is to feed libsndfile in bounded pieces. I'll loop in blocks of 65536 frames, advance the pointer by at times channels, and use std::min for the tail block. I need <algorithm> for that.

I'll add up each call's return into written so the existing short-write check and runtime_error still work against samples.size(). Empty input skips the loop and leaves written at 0, which is fine. The Ogg Vorbis round-trip helper, throughOggVorbis, makes the same single large sf_write_float call. It needs the same blocking, counted in samples there. A test should write several million samples to a multichannel Vorbis file, then check the frame count and that the target channel's content survives.